The p-y layer models in this file (weak rock, vuggy limestone, cemented silt, loess, Piedmont) are evaluated at every point of a layer on every pass, and the per-point calls go through the model base class. None of these models is meant to be derived from further. That should be stated in the code so the compiler can resolve and inline those calls. Computed curves, resistances and printed output must not change.

Each of these models derives from PyLayerModel and overrides Set_Up and other virtual members. The hot loop over KTOP..KBOT calls them through the base interface. Nothing marks the concrete classes as closed, so a call on a known concrete type still has to be treated as possibly overridden further down. Marking each of WeakRockModel, VuggyLimestoneModel, CementedSiltModel, LoessModel and PiedmontModel final fixes that. It is a declaration-only change: no member, signature or behaviour changes. I prefer it to reshaping the models into non-virtual types, which would disturb every model file. The same marking goes on the models in the other model files, such as ElasticSubgradeModel, UserCurveModel and SoftClayModel, so the whole family is treated alike.

Final only pays off where the compiler can see both the concrete type and the callee. So the base class's default Resistance and Trapezoid bodies move into the header, and the driver, whose plain declaration leaves the header, probably becomes something instantiated per model type. I still need to check that no class anywhere derives from one of these models, because final would then fail to compile. That check is really the only new failure mode. A test should pin down that per-layer results and printed curves for each of these soil types match the values produced before the change.